The default placement of duty-roster rows goes wrong when the weekly frames lie partly or wholly past the chart's last row. Frames that start after the last row should not affect placement, so the duty rows stay at the bottom. Frames that reach into the last row should push the duty rows up until they end just above the frames. Today these layouts come out wrong, which leaves a broken default roster for charts whose weekly frames hang off the end.

DutyDefaultRows takes the row count, a limit and an optional weekly PlanRowSpan. Without frames it puts the two duty spans in the bottom five rows, so 20 rows give {16,17},{18,20}. With frames it tries them below the frames, then above them, and otherwise falls back to the bottom. A span {a,b} seems to cover the space from a−1 to b. That is why frames at {10,15.5} leave only 4.5 rows below and the duty rows go above, ending at 9. The logic probably assumes the frames sit inside the chart. If they start beyond the last row, the "below" room comes out negative and the "above" placement is worked out from the frames' start, which probably puts duty rows past the chart's end. I still need to check exactly how the current branch fails.

I would rather bound the frames by the chart than add a separate special case. Frames that start after the last row, so a start of at least one more than the row count, are treated as absent. Frames that start inside the last row are kept, and only the room beyond the chart is ignored. The tests should pin three edge cases: frames far past the chart ({30,35}), frames starting exactly one row past it ({21,23}), both of which give the plain bottom default, and frames starting mid-way through the last row ({20.5,23}). That last case must move the duty rows up to {15,16},{17,19}. The existing cases should still pass unchanged.